Persian headwords in the built dictionary keep whatever vowel marks the word list gives them. So "کِتاب" and "کتاب" become two separate Persian entries, and a user who types the bare letters, as Persian is normally written, can miss the marked one. Headwords should be stored by their letters alone, so that spellings differing only in marks or kashida merge into one entry. The English-side meanings should still show the original spelling, marks included.

Right now BuildDictionary takes each translation string as it is and uses it as the Per2En key in per_at. Any fatha, kasra, shadda, tanween or kashida therefore makes a distinct headword. I'll strip those characters once when forming the key and leave the translation text alone everywhere else. Eng2Per then still carries "کِتاب", while Per2En holds "کتاب". I'm making it a public helper, WithoutVowelMarks, because the tool tests also need to compute the expected Persian headwords. They currently look up `en.find(t)` and collect translations raw, and both spots have to normalise the same way. I'll skip U+064B through U+0652, U+0670 and U+0640. I'll keep the zero-width non-joiner, which is meaningful in words like بی‌قیدی.

One edge case is a translation made only of marks, which would strip to empty. I skip it rather than create an empty headword, and the tool tests must skip it too. Merging also changes how the meanings combine. "کتاب" from "book" and from "volume (book)" should collapse into one entry with "book; volume (book)". The test should pin the stripping cases, including kashida, internal spaces and ZWNJ. It should also check that merged entry, and that Eng2Per keeps the marked form.